The reference bench times the engine and the step-by-step reference with wall-clock time. The machine it runs on is shared, so other processes inflate and scatter the numbers, and the engine-versus-reference ratios are hard to trust. The timings should count only this process's own work, and the output should say which kind of time it reports.

Today `Now()` reads `std::chrono::steady_clock` and converts it to milliseconds. Whatever else is running on the box gets counted in each search, and `engineMs`, `referenceMs` and their ratio inherit that noise. This tool exists to compare two searches run side by side, so load from neighbours that lands unevenly between the two distorts exactly the figure we care about. I'll switch `Now()` to `std::clock()` scaled by `CLOCKS_PER_SEC` to milliseconds and swap the `<chrono>` include for `<ctime>`. Because `Now()` keeps its signature, the call sites stay as they are.

The companion bench keeps wall time and adds a cpu column beside it. Here I replace wall time outright, since this run only compares two single-threaded searches and processor time is the fairer measure. The output doesn't otherwise say what kind of time it reports, so I'll add "(processor time)" to the header line. One caveat: `clock()` resolution can be coarse, so very short searches may round toward zero. A check worth running is that engine and reference totals stay positive and the ratio stays stable from run to run under background load.